The device search currently blocks the GUI thread. It probes each bus address in turn and pumps queued GUI messages between probes so the window stays responsive and the Stop button works. The search should instead run its probes off the GUI thread, without reentrant message pumping. Stopping it should still end the search, and the modules it finds must still join the tree.

Today `SearchAllDevices` calls `ScanBus` with a per-address callback. That callback calls `Ui().ProcessMessages()`, which the Qt services implement as `QApplication::processEvents()`, then checks `W.Visible()`. This reentrant pumping is the only reason the interface exists. Once the search becomes a task that awaits each probe on the port's line executor, and Qt work is posted back to the GUI thread, nothing calls `ProcessMessages` any more. So I'm dropping it from `TUiServices` and from every implementation, including this recording test double. That means deleting the override, `ProcessCount` and the `OnProcessMessages` hook. A no-op left behind would hide the fact that nothing drives it.

The search tests used `OnProcessMessages` both as the point where the simulated user acts (for example pressing Stop) and to count addresses: they expected `ProcessCount` to be 247. That hook moves to a per-address callback on the search form, and the count moves with it. Tests should still pin down that there are 247 addresses before the close, that Stop ends the search before the next address, and that no errors are reported.